The device store loads and saves its XML file with its own private code. It reads the file, cuts it at the nesting limit, parses it, recovers from damage and keeps a ".damaged" copy. It also reads number attributes in its own 32-bit way and renders the document with tab indentation. Other XML stores in the model, such as the new alarm-link configuration, need exactly the same behaviour. Copying this logic into each store risks the copies drifting apart. Every store should load, recover, render and read numbers identically, and the device store should behave exactly as it does now.

Today XMLDeviceInfo::Open does all the file handling itself. It clears m_doc and opens the file with QFile. It returns FILE_ERROR when the file can't be opened or is empty. It truncates the data with XmlFileReader::CutAtNestingLimit and parses it as UTF-8. On a parse error it replaces any old "<path>.damaged" with a fresh copy of the file, clears the error, and returns FILE_ERROR, with the document cleared, only when no root element survived. The helpers in the anonymous namespace do the rest. readInt runs strtoll and keeps the low 32 bits, so "4294967295" reads back as -1. render calls XmlFileWriter::Render with a tab. All of this is generic XML-file behaviour, not device behaviour, and the alarm-link store now appearing in CDataCenter needs the same treatment.

I'll move it into a small shared class, XmlDocumentFile, with Load, Render and ReadInt. Load returns LOADED, LOADED_DAMAGED or NOT_LOADED. It clears the document first, keeps what was parsed before the damage when that includes the root element, and leaves the ".damaged" copy. I could make XmlFileReader grow these duties instead, but that class is about the byte-level cut. A separate class that owns the whole document lifecycle keeps that split clear and avoids pulling TinyXML types into the reader. A plain base class for stores would force an inheritance relation on unrelated classes, so static functions fit better.

In Open, the explicit m_doc->Clear() goes away because Load clears the document itself. The cursor resets stay. The only failure check is NOT_LOADED, which maps to FILE_ERROR. LOADED_DAMAGED counts as success, matching today, where a damaged file with a root continues into the cloud-group cleanup. readInt stays as a thin forwarder, so idEquals and the other callers don't change. CreateDefaultFile and Save call XmlDocumentFile::Render directly, and the local render goes away. The QFile include may now be unused here, but other code in the file may still need it, so I'll check before dropping it. XmlFileReader's include is replaced.

Edge cases have to survive the move exactly. A missing file and an empty file both fail with an empty document. A damaged file without a root fails and is cleared. An existing ".damaged" file is replaced, not kept. Deep nesting is cut before parsing. ReadInt must keep the leading-decimal parse, giving 0 without digits, and the 32-bit wrap. It must also return false only when the attribute is absent. Render must keep the tab indentation, so saved files don't change byte for byte.

Tests should pin down the shared class on its own. A well-formed file gives LOADED. A truncated file with a root gives LOADED_DAMAGED, keeps the early elements and writes the ".damaged" copy. A missing file, an empty file and garbage without a root each give NOT_LOADED with an empty document. ReadInt maps "4294967295" to -1, digit-free text to 0, and an absent attribute to false. Render output should be checked for tabs. The existing device-store tests should still pass unchanged.